Toolbar and tool-window placement across toolbar sets works, but its bookkeeping is hard to follow. Each bar's remembered row, position, float point and size is held on the widget itself as a dynamic property, and the target dock is passed to the docking step the same way. The main window should own this state directly, and the docking step should receive each bar with its dock name. Behaviour must not change. A toolbar that floats in one set, docks in another and floats again on return should be covered by a test.

Today `PlaceOf` creates a heap-allocated `TBarPlace` the first time it is asked about a widget. It stores the pointer in a "quilloPlace" dynamic property as a `void *` and connects to `destroyed` to delete it. `LoadToolbarLayout` builds a list of (bar, dock name) pairs, sorts it by dock, row and position, then writes each dock name into a second property, "quilloDock". It then passes a plain widget list to `PlaceToolbars`, which reads that property back. It works, but the state is spread across untyped properties, the ownership depends on a signal connection, and the dock name takes a detour through the widget only to reach the next function.

The placement record belongs to the main window, since only `TFFormBegin` reads or writes it. I'll move `TBarPlace` into the class as a private nested struct and keep a `QHash<QWidget *, TBarPlace>` member, `FPlaces`. Its lifetime then matches the form. The toolbars and docks are probably children of the form, so no entry should outlive its widget in any way that matters. I'll also change `PlaceToolbars` to take `QList<QPair<QWidget *, QString>>`. The sorted `docked` list can then be handed over as it is, and "quilloDock" disappears. Keeping the properties and only hiding them behind a cleaner helper would leave the `void *` casts and the destroyed-hook in place. A separate parallel list of dock names would be easy to get out of step with the bars. Pairing each bar with its dock name keeps them together.

One subtlety comes with `QHash::operator[]`. It default-inserts, and an insert can rehash and invalidate references already taken. That matters in `WriteLayoutOf` and in the load loop, where a `TBarPlace &` is held. It matters most in the sort comparator, which takes `FPlaces[a.first]` and then `FPlaces[b.first]`. Every bar gets an entry in `CreateToolbars`, and `LoadToolbarLayout` touches each bar in its loop before sorting, so no insert should happen while a reference is held. I'll keep it that way. Default-inserting a zeroed record for an unknown bar matches what `PlaceOf` did. The comparator now needs to capture `this`, which is fine in a non-const member.

In `PlaceToolbars` I'll unpack each entry with a structured binding into bar and dock. This probably works because `QPair` is `std::pair` in recent Qt. The dock lookup against `Docks`, the fallback to `Docks[0]` and the row-break logic stay as they are, except the row now comes from `FPlaces`. I still need to check any other callers of `PlaceToolbars`, for instance in the set-switching path, and update them to pass the dock names.

The header needs `<QHash>`, the struct definition, a short comment on what `PlaceToolbars` expects (sorted by dock, row and position, each bar paired with its dock name), and the new member. The anonymous-namespace struct and `PlaceOf` in this file go away.

For a test, the risky path is a bar whose state differs between sets. I'll store `Toolbarjustify` as floating at 40,50 in set 0 and docked to "DockTop" in set 1, then open an XView and a TGV child. With the XView child active, the toolbar should float at exactly (40, 50) and be visible. Switching to TGV should dock it under "DockTop", and switching back should float it again. The settings must still show "DockTop" for set 1 and an empty dock for set 0, so writing the layout on each switch does not blur the sets together.